The command-line norm builders (activity, harris, own, person, perkg, keto) accept values that their windows would refuse. A negative weight, an age of 500, a Harris–Benedict activity factor of 3, or a negative energy can all end up in a norm. Each builder should refuse an input that is outside its range. It should report the same message the matching window shows, such as "Vikten ska vara ett tal mellan 1 och 400 kg.", and exit with status 1. Otherwise a typo on the command line silently yields a nonsensical nutrition norm.

The data table for the command-line builder test already has rows for refused input. For example, "perkg 20,5 refused" expects status 1, the message "Skriv vikten som ett heltal." and empty output. Bad command lines, such as a missing --weight, get status 2 and name the option. So the path for rejecting an input that parses but is not acceptable already exists. What it apparently lacks are range checks on the parsed numbers. A weight of -200 or an age of 500 parses fine and probably flows straight into the calculation.

The windows are being tightened at the same time. The own-norm window refuses "-2000" kcal while it is typed and again on OK. The Harris window reports "Åldern ska vara ett tal mellan 0 och 120 år." for age 500. The command line should not be a back door around those limits. The checks should therefore live in the shared builder code that both the windows and the command line call, with a single set of messages. Duplicating limits in the command-line parser would let the two drift apart. Whether every builder already goes through such a shared validator still needs a look.

The messages to pin down are these:
- age: "Åldern ska vara ett tal mellan 0 och 120 år."
- weight: "Vikten ska vara ett tal mellan 1 och 400 kg."
- Harris factor: "Aktivitetsfaktorn ska vara ett tal mellan 1 och 2,5."
- energy: "Energin ska vara ett tal mellan 100 och 10000 kcal/dag."

Each should be reported as a refusal with status 1, not as a usage error with status 2, because the option was given and was a number. The tests cover both ends of the weight range, and one end of each of the others. Negative weights go to activity, perkg and keto, and 500 kg goes to person. Age 500 goes to activity and harris, factor 3 goes to harris, and negative energy goes to own.

Keto deserves attention. Its arguments use the decimal point ("1.5"), and a negative weight there must still hit the weight check rather than some later error about protein per kg. In every row the expected output is empty, so nothing may be written before the refusal.